Building the test corpus of manual pages is far too slow. Each page is rendered separately through man and col, so filling the corpus up to the requested document count takes minutes. That makes setting up or regenerating the corpus painful. The corpus only needs the words of each page as a reader would see them, meaning headings, body text, and bold or italic terms. Exact formatting does not matter. Corpus generation should finish in about a second while keeping that text. Pages too short to be useful should still be skipped.

MakeCorpus writes copyright files first, then walks manual pages until it reaches `count` documents. For each page without an existing target it shells out to `man -E UTF-8 -P cat -l` with MANWIDTH=80, pipes the output through `col -bx`, and keeps the result if WordsOf finds at least 100 words. Starting man, groff and col once per page is where the minutes go. All the corpus needs is words, and the roff source already contains them. So I read the compressed source with zcat and strip it myself, with no full renderer.

The stripping goes line by line. A line that starts with '.' or '\'' is a request. I keep only the text-setting ones: SH, SS, B, I and the alternating-font pairs BR, IR, RB, RI, BI, IB. For those I drop the request name and the quotes. I drop every other request, and also any request with no argument, because it carries no text. Within the text I remove escapes. \f plus one font letter goes away, \( plus two characters (special glyphs) goes away, \- turns into '-', and \e turns into a backslash. Other escapes disappear along with their next character, and a trailing lone backslash stays as it is. This is rough. Two-letter font names, \*, \s and macros such as .TP would let a few stray characters through or lose a heading argument. That noise doesn't matter for a word corpus. I skip pages whose extension isn't .gz, since zcat wouldn't handle them, and they are probably few.

Existing .txt targets are kept and the word threshold stays the same, so earlier corpora still work. A test should feed a small roff snippet through the new function and check three things: that headings and bold/italic words survive, that comment and formatting requests are dropped, and that \fB, \(em and \- come out as plain text.